The cipher interoperability test names its scratch files with ad-hoc extensions: ".enc" for ciphered output and ".dec" for deciphered output. Other tests are also moving their scratch names onto a shared set of extensions. I want the ciphered files here named with ".cry" and the deciphered plaintext with ".txt". That way the temp folders read like ordinary project files and the suite uses one naming style. The test must still check exactly what it checks today, with no weakening.

Today the test writes each cipher's output to the temp folder as the entry's name plus ".enc". The embedded Python script opens "{name}.enc" for "default" and "secret" and writes "{name}.dec". It also creates its own "python.enc". The C++ side then compares each ".dec" against sourceText and reads "python.enc" back through a CClassicBufferMemory. The "source" file has no extension, and that does not change. Other test files are renaming their scratch files to more ordinary extensions (".cfg" and ".bin" to ".dat", ".tex" to ".tga"). Here that means ".cry" for the ciphered blobs and ".txt" for the recovered plaintext.

The names cross a language boundary, and that is the main risk. The C++ writer, the Python reader and writer, and the C++ readers all build the same strings on their own. If I miss any one of them, the test breaks. Either Python raises on a missing file and RunPython stops returning "ok\n", or ReadWholeFile comes back empty and the equality checks fail. So I rename every occurrence together: the WriteWholeFile path, the two open calls inside the loop, the python output path, the ReadWholeFile in the per-file loop, and the final ReadWholeFile of the python file. I considered pulling the extensions into shared constants, but the script is a raw string literal. Threading constants into it would complicate the test for little benefit, so literal edits are the simpler choice.

Nothing about the bytes changes. The header check on the first ten bytes, the salt and password handling, and the uneven 1000/4000 writes all stay as they are. The test should still show that both directions agree byte for byte: Python recovers the source from the C++ output for both passwords, and the C++ side reads Python's file.